Every generation run is written to the audit trail as soon as the debtors are read. For a report run, that entry lands before the workbook is built and saved. A report that then fails still looks like a success. The report's snapshot is also audited in a separate record that is not tied to the run. What I want: a report's run is audited once, committed together with its snapshot rows and carrying the report's id, or marked failed if the report does not get through.

Right now GenerationRun calls recordRun with the list kind, settlement, town and count for every run, before any report is built. PaymentSnapshot only takes the town. Inside its transaction it records the snapshot rows and a separate recordReport(reportId, rows). So a report's run is already audited before the save, the report is audited separately, and nothing links the two. I'll have PaymentSnapshot take the run's record and keep its own copy. Storing it in a unique_ptr lets the header forward-declare RunRecord, which means the destructor has to be defined out of line. Before the transaction I fill in the rows and the reportId, and in it I call one recordRun in place of recordReport. Then I expose recorded(), set after the commit, or from recordedAfterAll when the commit is in doubt. That way the caller can tell whether the run is already in.

The caller still records the run up front for call rounds and for reports over the row limit. When a workbook fails and the snapshot is not recorded, it records the run as failed, on a best-effort basis because the connection may be gone. Tests should check the audit rows: a call round with no report id, a made report with one, and a failed save recorded as failed. The direct snapshot test should show recorded() is true and that exactly one run row is written.